The comments on RecalculatingSheet's constructor and setDecimalSeparator do not say clearly what a caller gets. Readers cannot tell what the start-up result is, or when a separator change takes effect. Both comments should state the behaviour exactly.

The constructor comment says that nothing is calculated yet and that the result is what the window shows at start-up. Read quickly, that suggests there is no result at all. What I want it to say is that the result is the default sheet's result, written with the given separator, and that calculations() starts uncounted. The comment on setDecimalSeparator ties the new separator to "the next calculation", which reads and writes with it. The point is that the texts are read with the new separator from now on. It says nothing about rewriting existing texts or about waiting for a calculation.

I still need to check the implementation of setDecimalSeparator and the constructor in the source file to be sure both comments match. A test should pin down three things. After construction, calculations() is zero while the result already equals the default sheet's. After setDecimalSeparator, values_.text() and the separator behave as the comment says.